A layout today can only make an index one file or a fixed set of numbered pages. Users want an index that stays one file while it is small and is cut into further parts only when the automatic division would pass the page size limit. They want a "#PART!" marker in the Output field for this. The first part must keep the single file's name, so existing links to it still work, and the later parts get "_2", "_3" and so on.

At present, ParseLine sets Numbered from the "#NR!" marker. OutputName fills "#NR!" with the zero-padded page number only when Split is set, and with "*" for kDeletionMask when the entry is numbered. Nothing lets an entry decide at run time whether it is split. Split is a property of the layout entry, but whether an in-parts index gets cut is only known after the duplicates step. So I keep the existing OutputName, now forwarding Split, and add an overload that takes the split decision from the caller. I add an InParts flag set when the output holds "#PART!". "#PART!" becomes empty for page 1 or when not split, "_" plus the padded number for later pages, and "*" for the deletion mask. The mask then also applies to InParts entries for "#NR!". The run state has to decide splitting as Split, or InParts together with the cut. The builder, generator and result path then go through that decision. The result path opens page 1 for an in-parts entry.

The layout test needs a "#PREFIX!#part!.htm" entry, written in lowercase to check that the marker match ignores case. It should assert InParts is set and Numbered is not. With a page count of 12, page 1 split should give "names.htm", page 2 split should give "names_02.htm", and page 2 unsplit should give "names.htm". The deletion mask should give "names*.htm".